On a 1280 × 800 screen the extended-values dock and the load-capacity dock both float over the input window. They lie on top of each other and hide entry fields and buttons. The column „Größe“ in the extended table also cuts off its texts. Both docks should float where they cover no entry field for any section type, one above the other, and show that column in full.

Separately, the load limit of ±10000 is too tight and ignores the project's units. A refused load entry leaves the typed text in the field. A load remembered from a session in other units is rejected as soon as the field is merely confirmed.

When there is no room beside the input window, `dockPlatzieren` floats the dock over the left part of the MDI area. It starts 8 pixels in from the corner, is as wide as the dock's size hint (at least its minimum width) and nearly the full height. That was acceptable when only the extended dock existed and it sat over the table. Now the load-capacity dock can be open too. It gets a rectangle with the same corner and height, so the two docks lie over each other. At 1280 × 800 that rectangle also covers line edits and radio buttons of some section types. The Option1/Option2/Option3 layouts do not all put their fields in the same place, so one fixed strip cannot be right for all of them.

I want the floating rectangle to come from an area free of entry fields, still clipped to the screen's available geometry. When another of the program's docks already floats there, the two should share it. The one already in place keeps the upper part; the new one takes the lower. The upper dock gets half, or at least its minimum size hint plus its frame, and the lower one scrolls. I prefer this to simply shifting the second dock sideways. On a small screen there is no sideways room left, and stacking keeps both clear of the fields.

The narrower width also threatens the table. Its first column, „Größe“, must still show its texts whole, so that column has to be sized to its content rather than squeezed.

The test resizes the window to 1280 × 800 and opens both docks. It asserts that their frame geometries do not intersect. Then, for each of the three types, it collects every visible line edit and button in the input window, maps each to global coordinates and checks that neither dock's frame touches it. Finally it checks that every item in column 0 of the table named „Tabelle“ is narrower than the section.

The load limits need the second look. ±10000 in any unit is too small for N and mm. The limit should be one physical value, 1e7 kN and 1e7 kNcm, expressed in the project's units. In units that are not recognised it stays 1e7. The extended load fields follow the same rule, so the test for Vz moves to 20000000 against a limit of 10000000, with the message worded to match.

On refusal, the field should no longer keep the bad text. It should show the value in force again, formatted with `Anzeigezahl` at 15 digits. The test asserts that right after each message.

There is an edge case in the other direction. A value saved under `Erweitert/Mt` in a session using other units, say -5e9, may lie beyond the current project's limit. Pressing Return in the field without typing must leave that value in force and raise no message. Only a new entry beyond the limit is refused. In that case the value stays -5e9, the field text returns to what it showed before, and a message appears. The new test sets the setting through `QSettings`, builds `ErweitertLasten` with kN and cm, and checks both paths. That means taking an entry has to be tied to the text actually having changed, not to every focus-out or Return.